Across the test suite, plain TEST suites are named inconsistently. The fixture-based ones, such as RotationEvaluatorTest, end in "Test", but many plain suites do not: RingPackerModPack, RingSwitcher, MemoryResource, ThreadSafeMap and the Slow and Threads suites. This makes filtering by suite name unpredictable, because a pattern written for one convention misses the other. A bare suite name can also be read as the class under test. Every test suite should follow one naming convention ending in "Test", while the individual test names and test behaviour stay exactly as they are.

The tests in this file register under the suite name RingPackerModPack: LWEIntoModuleOfRankSixtyFour, LWEIntoRingOfTheSamePrimes, OutputMayBeAnInput, ModuleCiphertextsIntoRingAndModule and ChecksInOrder. They are plain TEST macros, not TEST_F, so the first argument is only a label that gtest uses to group them and to match against filters. Elsewhere, TEST_F suites like RotationEvaluatorTest already carry the suffix, and the plain suites drifted away from it. That is the whole inconsistency, and it is what makes a filter such as "*Test.*" catch some suites and miss others.

The fix is to append "Test" to the suite name and change nothing else. RingPackerModPack becomes RingPackerModPackTest, and each test keeps its own name so that history and failure reports stay recognisable. I considered going the other way and dropping the suffix from the fixtures. That would mean renaming fixture classes, and any helpers that depend on those class names, so it is the heavier and riskier option. Renaming only the labels of plain TESTs touches no types.

The same rename has to happen in the sibling files. In RingSwitcher, MemoryResource, the Slow suites (KeySwitcherSlow, NTTSlow, SparseSecretSwitchSlow, EncapsulationKeySlow) and the Threads suites (BootstrapPipelineThreads, KeySwitcherThreads, EnDecoderThreads, ContextThreads and others), the Slow or Threads part stays and "Test" is added after it. That keeps filters such as "*Slow*" working, although such filters probably still need a look. Any CI scripts, ctest labels or gtest_filter strings that spell out the old suite names, for example "RingSwitcher.*", still need checking and updating. Within one binary, every test in a suite must share the same suite name, so I have to rename all five tests here together or gtest will report them as separate suites. No new test is needed: the pass/fail results should be unchanged, and only the reported names differ.